During the statistics pass of the VAD scan, the shared thread pool sits partly idle whenever the signals are read in parallel. The posterior detectors depend only on their own files, so their work could run then. The aim is a faster scan whose output, tables and printed lines stay exactly the same.

Today RunVadScan calls GetMinAndMax with only the percentiles and loudness time constants. Every detector step, for the first and second detector of each channel and for the mix, happens later in the detection pass, so the idle pool threads do nothing useful in the meantime. GetMinAndMax is getting a side-job count and a callback that run on those idle threads. In the scan I take the count from PrepareStepsAhead and pass a lambda that calls StepAheadJob for each slot. When SharedPreemphasisInUse(run) holds, the reads happen in order and leave no threads idle, so I pass 0 and skip setting up run.Ahead completely. Every step then stays in the pass as it is now.

Edge cases are a detector that runs past its rows, a channel that ends early, and a mix with fewer frames than the file-size estimate. Steps past the end must be dropped. The test should check that the scan done ahead and the scan done in the pass give the same stderr, the same nrframe and the same SpeechFlag and SpeechFlag2 tables. It should also check that run.Ahead ends up null afterwards.